Resizing the text view re-lays out every row whenever word or character wrap is on, even when only the height changes. Making the window taller or shorter cannot move any wrap point, so that full layout is wasted work, and it is costly on long documents. The wanted behaviour: only a change in width, or a change of the left margin, causes rows to be wrapped again. A height-only resize keeps the existing rows, and in every case the caret stays in its paragraph and the rows stay correct.

Today `OnSize` in `CMirelViewText` ignores `cx` and `cy`. It refreshes `rcEdit` from the client rect and drops the back buffer. Then, whenever the document wraps and has contents, it sets `nTextWidth` to the new client width and re-lays out everything. So a purely vertical resize pays for a full layout, which the document counts in `pContents->nFullLayouts`. Wrap points depend only on the width, so I can compare the stored `nTextWidth` with the new `rcEdit.right` and skip the layout when they match.

There is a catch. A change of the left margin also moves wrap points, and it is signalled by a WM_SIZE with zero size rather than a real resize. In that case the client width may be unchanged, so a width comparison alone would miss it. I therefore treat `cx == 0 && cy == 0` as a margin change and re-wrap then too. The existing margin tests should probably still pass with this. Without wrap, nothing changes: no layout happens either way. The back-buffer reset and the `rcEdit` refresh must still run on every resize, because the paint needs them whatever the width.

The test should cover each kind of change in both word wrap and no wrap. A taller window and a shorter one should cost zero layouts. A wider one, a narrower one (also changed in height), and a WM_SIZE of (0, 0) should each cost exactly one layout. With no wrap, every case costs zero. After each resize the rows must still be fresh and the caret must stay in paragraph 9. That last check catches a skipped layout that leaves stale rows behind.